In the ProcessInventory test that stops the walk partway, the local holding the window description is called `spec`. The name is vague next to the plat::WindowSpec type it holds. Rename it to something that reads as the window's layout, so the test is easier to follow. The test's behaviour stays exactly as it is.

Right now the test AStopDuringTheWalkKeepsTheRecordsSoFar builds a plat::WindowSpec in a local named `spec`. It sets className to "ProcessStopTest" and passes it to plat::CreateAppWindow. The callback given alongside calls boost.Stop() when it gets kWM_USER, and hands every message to DefaultWindowProc. The name `spec` only repeats the type name, and in a test about process records it gives little hint that this is the window's description. So I'll call it `layout`. It is a rename and nothing more: the class name, the callback and the Stop trigger all stay the same.

The variable is used in only two places, where it is declared with its className set, and where it is passed to CreateAppWindow. Both have to change together or the test won't compile. Nothing outside this test should need to change, because the name is local. The test's assertions don't change either. It still pins down that a stop requested through the window keeps the records gathered so far.